The command-line tool can only inspect a document, rewrite it, or set layer text. There is no way to render a document to image outputs from scripts. Users want a command, `tessaly-cli export`, that takes a file plus a JSON job description and writes PNG and/or PSD outputs into a directory. It should also let them set scale, background and PSD layer handling.

Today `run` dispatches on the first argument. It handles info, rewrite and set-text, and anything else prints "unknown command" with the kUsage text and returns 2. So "export" currently falls through to that error. I plan to put the actual work in a separate ExportCommand unit. Its `runExport` entry takes the remaining args plus the output and error streams, the same streams `runInfo` takes, though `runInfo` gets only the single FILE argument. That keeps argument parsing and error reporting testable without touching the process-level std::cout. Here I only add the include, the dispatch branch, and the usage lines. The usage lines document --job, --out, --targets, --scale, --background and --psd-mode.

Unlike info, I won't check the argument count in `run`. Export has several options, so `runExport` should validate them itself: missing FILE, missing --job or --out, and bad enum values for --background or --psd-mode. Tests should pin that "export" routes to `runExport` rather than the unknown-command path. They should also check that the usage string lists export. Invalid options inside `runExport` should give a nonzero exit code and a message on the error stream.